The index tool has two gaps. It writes an index even when the result is larger than any mirror will accept, which replaces a good index and its signature with one that nobody can read. It also handles a damaged old index badly: if the old index cannot be parsed, the tool falls back to a serial taken from the clock, and that serial can land below the one the old index held. The tool should refuse an oversized index and leave both files as they were. It should keep the serial growing whenever the old serial can still be recovered. When it cannot, it should stop and say how to go on.

Today NextSerial reads the old index whole with ReadRegularFile, capped at kMaxIndexBytes. If ParseIndex returns kOk it takes that serial. If the parse fails, previous silently stays 0. A read failure other than ENOENT stops the tool. So an index that is cut short, overwritten partway, or simply unreadable as a whole loses its serial, and the next one is numbered from the clock. If the old serial was ahead of the clock, the new serial drops below it, which breaks the promise that serials grow with every index written. Separately, nothing compares the size of the new text against kMaxIndexBytes, so the tool will replace a working index with one every mirror rejects.

The serial lives on the root element, near the start of the file. I would therefore feed the file in pieces to an IndexReader and take old.serial from whatever the root named. That recovers the serial from an index that is cut short, overwritten past its root, or larger than the limit. The other obvious option is to keep parsing whole and treat any failure as fatal. That would stop the tool on damage it can actually get past.

Only a whole index may name no serial, because earlier tools wrote them that way. A file with no readable root, or one that is empty or of a newer format, must stop the tool and keep both the index and its .sig. The message should tell the user to remove both files, since a clock serial could fall below the lost one. For the size problem, a TooLarge failure should give the byte count, or "at least" when the count is estimated from ValueBytes, and state the 64 MiB limit. It should also say that the files are left as they were.

Several tests need to follow from this. The first test wrote "the old index" as plain text, which would now stop the tool. I will replace it with "<index format=\"1\"/>", a whole index without a serial, as earlier tools produced. The I/O-error test should also check for the "remove it and its signature" hint.

For the size test, long paths would need far too many files to reach the limit. Long attribute values do it quickly: four values of 120000 characters each, spread over kMaxIndexBytes / (4 * value.size()) + 1 empty files. I pass the values through an environment variable so the shell command stays short. I compare the old index and signature with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 64 MiB of text. The test should also confirm that no .tmp file is left behind.

For the damage test, I first write a proper index and then rewrite its serial to SerialAt one hour ahead of the clock, so the result shows whether continuing actually beat the clock. Three cases must continue, with ParseIndex giving kOk and a serial greater than the one ahead: the last 12 bytes cut, everything past the root overwritten, and the file grown sparsely past kMaxIndexBytes with resize_file. Three cases must exit with status 1, print the path and the hint, and leave both files byte-identical: an empty file, a file overwritten from its start, and format 2. Finally, the test removes both files, as the hint says to, and expects the next run to succeed.